Once a handle from the memory block store is freed, the store stops claiming it, so a later lock, unlock or second free on that handle goes elsewhere instead of being caught. Freed handles should still count as the store's own, so that such misuse gets recorded as a fault.

Today `owns` checks only `blocks_`, and `free_handle` erases the entry. Once a handle is freed, `owns` returns false for it. So a use-after-free or double free probably never reaches this store's fault checks, and nothing ends up in `faults_`. I keep a separate `std::set` called `freed_` and insert the handle into it when `free_handle` erases the block. `owns` then accepts a handle found in either container. I considered keeping the erased `Block` with a freed flag, but `live()` and the iteration over `blocks_` would then have to skip those entries. A separate set leaves `blocks_` meaning "not yet freed".

Handle values come from `next_`. If they only ever count upward, a handle never appears in both containers, but I still need to check that. The header comment on `owns` should say that it covers freed handles too. Whoever calls `owns` and then operates on the handle must fail cleanly when no block exists. The lock, unlock and free paths should record a fault for a freed handle. I still need to check that they do, because I have not confirmed it. A test should free a handle, check that `owns` is still true, then call free again and expect a fault while `live()` stays unchanged.